A search that prints long lines slowly, such as minified code or JSON logs, makes the reader burn the processor. When a line of a kilobyte or more arrives every couple of milliseconds, the reader treats the search as fast and spins and yields through every gap, as it should only for a search that keeps pace with it. The reader should tell slow from fast by how the search actually paces itself, not by line length. Slow searches should be waited for whatever their line length, and a search that really speeds up should be spun for again.

Today, when a silence ends, WaitForOutput sets `wait.slow` to whether fewer than kBacklog bytes are waiting. That works for short lines: a slow search leaves a line or two in the pipe, far below 1024 bytes. But one 1500-byte line from a slow search already passes kBacklog, so the silence counts as fast, and the next gap is spun through with yields. Once the reader is waiting, the same test misleads it the other way. A single long line that lands during a nap looks like a filled pipe, so the reader flips back to spinning.

Byte count alone cannot separate these cases, so I also count how many empty looks the silence lasted. I add `silentLooks` to WaitState, reset it in StartWait and whenever a silence begins, and raise it on every empty look, saturating at 255 so a long silence cannot wrap it. Deciding "slow" then depends on how the silence was handled. If it was spun through, the search is slow when fewer than kBacklog bytes are waiting or the silence outlasted kSpinLooks looks (about 1 ms of look-and-yield under Wine; a search that keeps pace never leaves the pipe empty that long). If it was waited through, the search is fast again only when the first nap ended it, meaning `silentLooks` is no more than 1, and at least kFilledPipe (3 KB) is waiting. One long line alone stays below that. I put this in a named SlowerThanTheReader so the header's comments on WaitForOutput and on `slow` can point to it.

The new byte in WaitState grows SearchContext, so its size static_asserts must move: 43120 to 43124, and 43360 to 43368 on Win64, probably because of padding. The benchmark's `slow` mode should take an optional line length so long lines can be measured.

The test needs the fake pipe to give per-chunk silences and gaps. It should run 200 slow lines, both 3 and 1500 bytes long, then a 4000-byte chunk that is ready within the first nap, then fast writes with brief silences. It should pin down that sleeps stay bounded, that the fast silences are spun through, and that yields beyond those come only from the first slow silence.